The randomized differential test for class balancing only produces ordinary scores: whole numbers, halves, one or two decimals, or a mix of these, all within 0–750 for the first subject and 0–100 for the rest. Nothing checks that balancing still agrees with the reference when some scores are huge but cancel each other out. In that case intermediate sums lose precision, and an implementation that rounds differently would go unnoticed. I want the random rosters to be able to include such extreme but cancelling scores, and the differential test to cover them at several sizes.

RandomScore maps a ScoreKind to a step from {1, 2, 10, 100} by indexing with the kind's integer value. Mixed picks one of the first four kinds. I am adding a Wild kind, which sits past the end of that table. So RandomScore has to treat it as OneDecimal before indexing, or it reads out of bounds. Mixed still draws only from rng() % 4, so it never picks Wild. The base values of a wild roster are therefore ordinary one-decimal scores.

In FillRandomRoster, a student whose roll is below 25 becomes wild under Wild. That student is forced to gender "M", so the wild students probably share one group and their offsets meet in the same sums. Each wild student gets an offset of plus or minus (2^55 − 150) on every subject except subject 0, with signs alternating in order. The grade averages then stay small while running sums get huge. The 150 margin probably keeps offset plus a score of up to 100 below 2^55, so the values stay in one binade. The edge case is an odd number of wild students. The last one carries an unmatched positive offset, so after the loop I subtract it back out. That student keeps gender "M" and ordinary scores. With zero or an even number of wild students, nothing needs to change.

The enum needs the new value at index 5. The differential test then adds a Wild row per seed, sized 12·seed students over 1+seed classes. The random shapes switch to % 6 so Wild can come up there too. The test should pin down that balancing matches the reference on these rosters, which is exactly where precision or summation-order differences would show up.